The snapshot mirror's change-stream reader runs on a worker thread, but the mirror is not set up for that today. The reader checks whether objects are loaded without any synchronization, and a reader failure is not recorded. The mirror cannot be cleared or rebuilt cleanly either. A dying connection should leave a clear, retrievable error instead of a silently inconsistent mirror.

Today the mirror class holds fProfileIndex, fKernelDir, a plain bool fObjectsLoaded, an atomic fSnapshotTimestamp and the reader. Only applyMessage is a private member function, and only TSnapshotChangesReader is a friend. The reader polls on its own std::thread and hands messages to the mirror's thread, yet it also reads fObjectsLoaded directly. A plain bool shared across threads is a data race, so I am making it std::atomic<bool> with a comment. Mutating the flag stays on the mirror thread. Snapshot loading is also moving into a separate loader class, which needs private access, so TSnapshotLoader becomes a friend as well.

applyMessage gets split: event messages go to a helper called applyEventMessage. I am also adding a location(id, depth) text helper, clearMirror, rebuildProfileIndex, and readerDied. readerDied stores the failure in fLastReaderError, probably as the interrupted-connection text the reader builds. The exact points where readerDied, clearMirror and rebuildProfileIndex get called still need a look in the implementation file. The name-helper comments are only being realigned.

Tests should cover these cases. A reader death records its text in fLastReaderError. A clear-then-reload leaves fProfileIndex consistent. Event messages still update events the same way as before.